The benchmark's raw file writer only pushes data into the page cache, so a write benchmark finishes before anything reaches storage and reports misleadingly fast numbers. Callers need a way to ask for the written data to be forced onto the disk before the write counts as done.

Right now writeRaw opens the file with fopen, writes 1 MiB chunks of a fixed byte until the requested size is reached, and then closes it. It treats a failed fwrite or fclose as fatal, printing "bench: cannot write" and exiting. fclose only hands the stdio buffer to the kernel, so the timing measures the page cache, not the device. I'll add a ToDisk parameter so each caller decides whether durability belongs in what it measures. That keeps the cheap cache-only path for setup files. When it is Yes and every write succeeded, I fflush the stdio buffer and then fsync the descriptor from fileno, which needs unistd.h. Calling fsync without the fflush would miss data still in the user-space buffer.

A failure of either call folds into the existing written flag, so it uses the same error message and exit. The header declaration and every caller of writeRaw probably need updating to pass the new argument. A test should check that both modes produce a file of exactly the requested size and content, including a size of zero and a size that is not a multiple of the chunk.